The catalog's list page fills the report list by assuming that regex group N always belongs in column N. That holds only because the numbers happen to line up with the spacer column at 0. Nothing ties a title's link, name, category and update time to the columns that the window defines. If a column moves, or the spacer changes, rows are filled into the wrong columns without any warning. I want each field to land in its named column, with the same visible behavior as today. The load routine should also be easier to read and test.

Today LoadListPage offers page numbers inline, and only when the selector's value minus one is not above kPageFillTolerance. It adds at most the room left below kMaxSelectorItems. It then empties the list and, for each match of g_regex, inserts a row and runs a loop from column 1 to kListColumns (4), writing SubMatchText(match, column) into the same column number. Group index and column index are the same variable. That is correct only while the report list has a zero-width spacer at 0 followed by link, name, category and update time. The window side describes the columns in its own literal array, so the two sides agree only by convention.

The controls interface is getting named column constants: kSpacerColumn through kUpdateTimeColumn, plus kListColumnCount. The window's column table is being built from those same names. On the loader's side I will replace the shared loop variable with a fixed four-entry table, kGroupColumns. It maps group 1 to kLinkColumn, group 2 to kNameColumn, and so on. The conversion between groups (which count from 1) and columns (which count from 0) then lives in one place. An arithmetic offset would recreate the coincidence I want to remove. A lookup table also stays correct if the column order ever changes.

While I'm in the function, I'll split out two helpers. OfferPageNumbers does the capped append. AppendRows fills the rows and returns false once ProcessPendingEvents reports that the window is closed. The caller then returns before touching the button caption, which matches the current early return. I'll add a comment that the empty selector reads as 0, so it falls on the page-1 branch. A negative or zero room simply adds nothing, because the loop's bound is the minimum of pageCount and room.

Tests should pin down three things. First, each of the four groups of a matched row appears in its named column, and the spacer stays empty. Second, rows appear in page order after the list is emptied. Third, closing the window mid-fill stops the run without changing the caption. The page-number cap against kMaxSelectorItems should keep its current behavior. The header comment for kListRowPattern should say which columns the groups fill.